The NavigationIconDragger constructor declaration and a long ternary in NavigationSelection::selectPendingIcon run past the line width the rest of the code keeps to. This makes them hard to read and to review. Rewrap them within the limit, with no change in behaviour.

The constructor declaration of NavigationIconDragger puts the carousel, state and animation parameters on its first line, and that line runs too long. I will rewrap it so the first line holds only carousel and state. Each following line then holds two parameters: animation and slides, painter and turning, content and selection. The order, types and const qualifiers stay exactly as they are. This is a pure layout change, so callers and the definition need nothing new. I should still check that the definition's formatting matches.

In selectPendingIcon, the fallback index line calls m_state.firstIconIndex() twice inside one long ternary. I will read it once into a const local named first and use that in both branches. The result is only the same if firstIconIndex() has no side effects and returns the same value both times, which I should confirm. The wrap arithmetic and the empty-icon step that follows stay as they are. No new test is needed. The existing fallback-selection tests, for both m_fallbackToLastSegment true and false, should still pass.